The editor interface the tests drive is being reworked, and the prompt-sheet tests still reach the note's window the old way. They should keep finding the sheets on the window that hosts the note, so their checks keep working: exactly one sheet is shown, and no sheet is left visible after OK.

Today `PromptSheetTest::shownSheet()` calls `editor.window()` and collects `InputSheet` children of that window. It returns the sheet only when there is exactly one, and `nullptr` otherwise. `AMaskedPasswordIsKeptNowhere` walks the same children and expects each one to be hidden once OK is pressed. In the other test files, the front-editor lookup now returns a `NotePane*` instead of a `NoteEditing*`. Along with that, the editor's accessor for the window it sits in is now `hostWindow()`. My guess is that the rename keeps it apart from an inherited `window()`, which could silently resolve to some other widget's top level.

So I switch both places in this file to `hostWindow()` and leave everything else alone. The one-sheet rule, the password checks and the visibility check after OK stay exactly as they are. The same switch has to happen everywhere else `editor.window()` is used. That covers the pipeline, command runner, main menu and outside-run tests, including the places that show, restore or attach a menu bar to the window, or check whether it is minimized. These tests should go on pinning down three things: the sheet is parented to the note's host window, only one is shown at a time, and it ends after OK.